Scanning a large drive builds one tree entry per file and folder. The entry record is bigger than it needs to be: it carries a tail pointer for every child list, a separate pointer for the sort key, and field ordering that leaves padding. With a million entries that overhead adds up to many megabytes before any names are stored. Please shrink each entry to 64 bytes on 64-bit builds, have the build enforce that size, and keep names, sort keys, child order and appending behaving exactly as they do now.

Today a TreeItem holds two bools at the front, then Level, Size, WriteTime, the three counters, a ChildList with both First and Last, NextSibling, NameWidth and SequenceNo as 32-bit ints, then NameBytes, NameKeyBytes and the two 16-bit lengths. The bools at the front and the mix of 4- and 8-byte fields force padding. Every entry also pays for a Last pointer even though most entries are files with no children, and for a NameKeyBytes pointer that either repeats NameBytes or points at a separate copy in the store.

I want each entry at 64 bytes on 64-bit builds, and I'll back that with a static_assert so it can't drift back. To get there I'll order the pointers first, then WriteTime, then the 32-bit fields, then the 16-bit ones, and put the flags in bitfields at the end. NameWidth drops to 16 bits because it is bounded by a name length, and NameLength is already 16 bits. Bitfields with default initializers need C++20, which make_unique_for_overwrite in the store also needs.

Dropping NameKeyBytes means the key has to be found from the name. I'll store it right after the name's terminating zero, so its address is NameBytes + NameLength + 1. One flag says keys exist and another says whether the key follows the name or is the name itself. A name that is already lower case keeps costing nothing extra, as it does now. This is better than keeping a 32-bit offset, because it needs no field at all. It does mean that whatever sets the name must set the key at the same moment, so I'll add one store call that writes the pair back to back, and one function that sets the name and keys together. SetItemName has to clear both flags. ReadEntryInfo's helper should call the new function instead of poking at the fields. The sort test fixture does the same, setting name and key in one call now instead of two separate saves.

Removing Last makes AppendChild walk the list to find its end. That is fine for short lists but quadratic for a folder with many entries. So I'll add an append that takes the caller's known last child, plus a LastChild walker for tests and rare callers. The scanner probably appends in bulk and will need to carry its own tail. SortTree probably rewrites Children.Last when it relinks, and that needs a look so it stops. Other callers that read Children.Last also need finding. While I'm in the store, new blocks don't need zero filling, since every allocation is written before it is read.

Edge cases: an empty name equals its empty key, so it goes through the single save. A name with no extension has ExtKeyStart equal to its length, so ExtKey is empty. ReleaseTree still empties First, and LastChild of an empty list is null. The offset arithmetic for the trailing key stays inside the pair allocation, even at the maximum length.

Tests should pin several things. A key equal to the name must share the name's bytes. A differing key must sit at name data plus length plus one and read back correctly, along with its extension. Setting a new name afterwards must drop the keys. Appending after a held tail must keep order, and LastChild must return that tail. The existing sort test should now find the final entry through LastChild and confirm its NextSibling is null.